While playing on a slow machine, where one picture takes more than a few ticks to paint, the canvas can end up showing no new pictures at all. Each picture under way is dropped as soon as its tick passes, so it never gets shown. Playback should still show the newest picture that finishes, also after time jumps back behind the shown picture.

Today `paintAhead` builds the list of wanted times from the current tick and the next few, then calls `pool.keepOnly(times)`. Any job for a tick that has already passed is thrown away, even if it is half painted. When painting is slower than a few ticks, every job is dropped before it finishes. `playingPicture` has a fallback through `takeNewestFinished`, but nothing ever finishes for it to use, and it only runs when `shownTime < spec.options.time`. So after a seek or loop back, it is never tried. I will add a small `aheadTimes()` accessor to `ScenePictures` that lists the queued times. In `paintAhead` I keep every queued time earlier than now and later than the shown time. If the shown picture lies ahead of now, I keep all earlier ones.

To match this, `playingPicture` always calls `takeNewestFinished`. It passes -1 as `after` when the shown time is not before the wanted time, so any finished picture counts. A job at exactly the shown time is still dropped. The -1 case when shown equals the wanted time needs a look. Tests should make painting take several ticks and check that a picture is eventually shown, including after jumping back.